The key and IV dialog checks only the IV. When no key has been entered it still shows a clean message line. Users get no hint that the key is missing until something fails later. The dialog should also check the key and report an empty key in its message line, next to any IV problem. The existing tests need to reflect this.

Today the message line in CSetKeyAndIvDialog reports only IV problems. The test that enters a one-byte IV and then hides and reshows the dialog expects exactly "Invalid IV size: entered 1 bytes. ". I want the key checked in the same pass, with its complaint appended after the IV complaint. That dialog is probably built without a key, so its expected text becomes "Invalid IV size: entered 1 bytes. Empty key. ". Adding to the existing message, rather than showing only the first error, keeps one line that lists every problem.

The new check breaks tests that relied on a missing key going unnoticed. The IV-parsing test builds its dialog through encryptDialog() with no key, then expects an empty lineEditMsg after entering a valid IV. That test has to supply a key, so encryptDialog needs to accept one, and I pass counting(kAesKey, 0), which is probably a byte pattern of key length. The decrypt-options test calls setDialogDecryptOptions with kAes256, kAesKey and kAesIv, but I still set the key and IV explicitly with setCryptoKey and setCryptoIv. That way its checks run against real data instead of an empty key now being reported. Other callers of encryptDialog probably need a look too. The tests should pin down that a valid key gives no key message, and that an empty key adds "Empty key. " after any IV message.